The template stream reader accepts combinations it should refuse. An owner cell can list two merged cells in the same line, for example (0,1) covering both (1,1) and (1,2) beside it. A combination only runs down the page, so such a stream should be reported as a bad stream, just like one where a cell is merged twice. The validation also does per-cell linear scans over the lines and over the owner's list, so a hostile stream with long lists costs far more than its length. Its cost should stay in proportion to the lists.

Today the check goes cell by cell. A cell with an OwnerCell is refused if its owner has an owner itself, if it has merged cells of its own, if indexOfLine puts the owner at or below its own line, or if std::count does not find it exactly once in the owner's MergedCells. Each owner's list is then walked to confirm that every entry names it back and sits in only one list, tracked with the taken set. Nothing stops two entries of one list from lying in the same line, which is the new hostile case. indexOfLine scans all lines for every owned cell, and std::count rescans the owner's whole list for each member. Hostile lists therefore cost roughly quadratic time.

I will turn the check around so it is driven from the owner's side. First I build a map from line pointer to index once. For each owner, I walk its list a single time and require four things of each entry: it names this owner, its line index is strictly greater than the owner's, its line is new within this list (a per-owner set of lines), and it is new in taken. A second pass over the cells handles the owned side. An owned cell is refused if its owner has an owner, if it owns anything, or if it is absent from taken. Because each taken entry already names its list holder as owner, "in taken" means "in its own owner's list". That replaces the count, and each merged cell is marked once.

I rely on lineIndex.at finding every merged cell's OwnerLine. That probably holds because references are resolved from this document, but it needs a look. The header comment on Read should also mention one merged cell per line. A test should build the golden template with (0,1) covering (1,1) and (1,2) and expect a bad stream, while the existing twice-merged and chain cases stay rejected.